Saving a large library writes its text in one single walk of the document, which is slow for big files. I want that text built in stretches on several threads and joined, with the saved file byte for byte the same as a single walk produces, including the byte-order mark and odd layouts. Where a document cannot be cut sensibly, it should fall back to a single piece. Cancelling must also work while the song map is being built. A sign with no digits as a rating, and runs of stray continuation bytes, must be reported clearly.

The library file tests compare a saved file with its source using a hand-written recursive comparator. It walks node kinds, names, values, attributes and children in order, and skips empty text nodes so that <a></a> counts the same as <a/>. It reports the first difference as a short string. The two cancel tests, one while loading and one while saving, each repeat the same setup: a progress listener that outlives the owner, a worker that catches ELyProcessCancelled, a wait, and checks that the cancel point was reached. Neither test exercises how the text itself gets produced.

The need is speed. I plan to cut the writer's output into stretches that separate threads build, then write them one after another. The risk is a seam: a missing indent, a doubled newline, an escape split across a boundary, or the byte-order mark written twice. The only guarantee worth testing is exact equality with a single walk. For each document I build the whole text once, then split it into 1, 2, 3, 7 and 64 stretches. I join the stretches and require the result to match byte for byte. I also require that a real save through the threads writes exactly that text. The checks on the number of stretches are that it never exceeds the number asked for, that uncuttable documents give exactly one, and that cuttable ones give more than one whenever more than one is asked for.

The data rows cover the layouts that could trip the splitter. They include a generated library with and without a byte-order mark, comments and processing instructions among the tracks, and tracks straight under the plist. Another row has empty and whitespace-only values followed by deeply nested playlists. The rows that must stay whole are these: the widest element holds text of its own, an element above it holds text, the widest element sits deeper than three levels, and a library has only a few tracks. Mixed text is where indentation depends on neighbours, so refusing to cut there keeps the output honest.

For the round trip, I want to replace the comparator with something smaller. I parse each file on its own with pugixml and print it raw, with no declaration. Then one comparison of the two printed trees shows the start of each when it fails. I still need to check that the raw print treats <a></a> and <a/> alike, as the old comparator did. pugixml probably creates no empty text node for <a></a>, so they should print the same. I also add a two-byte UTF-8 character to the artist value. The text already held two-, three- and four-byte forms, and an extra two-byte character beside them puts more multi-byte sequences through the save path.

Gathering the duplicated cancel code into a single RunCancelled helper makes a third cancel case cheap. That case cancels while ReadLibrary builds the song map. It reads the map once first, so the tracks are kept and the second read only builds the map. The helper returns the highest position reported, or -1 when no report reached the cancel point or the work did not raise the cancel. Callers then check position > 0, plus the equal-to-size or below-size check when loading.

Alongside these, I add two bad-input rows. The first is a rating that is only a space and a plus sign, which must report "[ +] is not a whole number for [Rating]". The second is four continuation bytes in a name, which must fail at the same byte offset as the other invalid UTF-8 cases.